When a PlugY shared stash has a page name longer than the game allows and no terminating zero soon after it, the reader reports the file as cut short. That is misleading: the file is not truncated but damaged, and users get the wrong explanation. The reader also scans all the way to the end of the file looking for the end of each page header, although the header can only be a few bytes long. The reader should report such files as damaged, with a name that is too long. It should report "cut short" only when the file really ends before the name could have ended.

Today `ReadPlugYPages` reads each page in two steps, and both rely on `bytes.indexOf('\0', at)` across the whole remainder of the file. The first search decides whether 32 bits of flags come first: if the two bytes after that zero are not "JM", the flags are there and `at` moves on by 4. The second search finds the end of the page name. If either search finds no zero at all, the reader refuses with `CutShort`. Only when a zero is found does it check whether the name exceeded 20 characters and refuse with `Damaged, NameTooLong`. So a file with an over-long name, and no zero anywhere after it, lands in the `CutShort` branch. That is the case the d2itemreader `err-string-too-long.d2x` sample exercises. The unbounded search also wastes work, because the page header is tiny.

The structure gives a natural bound. The flags take 4 bytes, the name takes at most 20 characters, and then comes its terminator, so the first zero must fall within 25 bytes of `at`. The name's own zero must fall within 21 bytes of where the name starts. I'll write one small local lambda that searches a bounded window starting at some offset. If it finds no zero in that window, the cause depends on what is left of the file. If fewer bytes remain than the window needs, the file really is cut short. Otherwise the bytes are present and contain no terminator, which means a name longer than allowed, so `Damaged, NameTooLong`. This replaces the separate length check after the name search, because a zero found within 21 bytes already means at most 20 characters.

I'd rather not keep the full-file search and merely reorder the checks, for example testing whether more than 20 bytes follow without a zero. That still scans to the end of the file on any page with no zero after it. A bounded view is cheaper, and it states the format limit directly.

There are edge cases to handle. The starting offset can lie at or past the end of the bytes, so I clamp it with `std::min(from, bytes.size())` before slicing. I also clamp the window to what remains, so the view never overruns. A zero that falls inside the flags still feeds the existing "JM" test unchanged, and so does the clamped two-byte comparison after it. That heuristic is not my concern here. The first window is measured from `at` before the optional 4-byte skip, and that is why it is 25 and not 21.

Separately, `Walker` keeps a `const QByteArray &m_bytes` that, as far as I can tell, nothing reads. The walker consumes data through the `BitReader` handed to it. I'll drop the member and the constructor parameter, and update the three construction sites: `ReadCharacter`, the `emplace` in `ReadSharedStash`, and `ReadPlugYPages`. The compiler will confirm that nothing else used it.

The refusal test for the too-long sample has to change. It currently expects `CutShort` under the row "PlugY page name runs off the end". It should now expect `SaveRefusal::Damaged` with the message "The file is damaged (a name longer than the game allows)." The existing `err-eof.d2x` row should keep producing `CutShort`. That pins down both sides: a genuine end of file still reads as cut short, and an over-long name reads as damage.